The two patch kinds, VORT and MELKO, each have their own file extension (vrt, mlk). Today several places each decide separately which extension goes with which kind: the save dialog's suggested name, the example-patch listing, the --random option, and test tools. They also each pick separately which record to write when saving. This knowledge should live in one place, so the places stay consistent and can be changed together.

Right now the save dialog in this form builds its suggested name by testing `state_.CurrentMode == kMelkoMode` and picking "mlk" or "vrt" by hand. Button3Click writes either `recordBytes(state_.melko)` or `recordBytes(patch.vort)`, based on a local `melko` flag. The example listing hard-codes "*.vrt" and "*.mlk". The --random option has its own lowercase-and-ends_with check, and the test tools repeat the kind-to-record ternary. Every one of these has to agree, and nothing makes them.

So I'll put the mapping next to `PatchKind` in patch_file.h: an extension per kind, a list of all kinds, a case-insensitive lookup from a file name to a kind, and a `recordBytes(const Patch&)` that picks the record by `patch.kind`. Callers then go through these. In this form, the suggestion comes from `patchExtension(currentKind())`, and saving writes `recordBytes(patch)`. I still need to check that `patch.kind` matches the current mode there. Several files now need the same std::string to QString `text` helper, so it moves out of their anonymous namespaces into a shared qt_text.h.

Tests should pin down how names map to kinds. Case must not matter ("COIN.MLK", "dir/a.b.Vrt"). A bare ".mlk" still counts. The last dot decides, so "coin.vrt.wav" fails, and so do "coin.vrtx", "coinvrt", "dir.vrt/coin" and an empty name. The tests should also check that a Melko patch saves exactly the MELKO record, of size kMelkoRecordSize.